The editor dialog tests are split into many small scenarios. Each one builds and often shows its own dialog, and several overlap. The first-start test checks only a few saved fields one by one. A separate unit test checks the first-start presets in isolation. Closing without writing, tunnels, instance edit and delete, pasted line breaks and background dragging each get their own test. I want fewer, longer scenarios that run through the dialog end to end and assert more. In particular, the whole saved settings record after a first start should be compared, and closing should be shown to leave the file exactly as Save wrote it.

Today the first-start test in the dialog suite reads each preset off the form (cacheDir, ftpPort, cacheExpiry, timeout, username) and then checks only FTPPort, CacheDir and LogFile in the file read back. A separate FirstStartPresets unit test compares the full presets struct. APastedLineBreakCannotAddLinesToTheFile builds a second fresh dialog just to save once with a newline in logFile. So the presets are pinned only in isolation, and what actually reaches the file is checked only partly.

I fold these together. The first-start scenario puts the multi-line text into logFile, saves, and compares saved.settings with a whole config::GlobalSettings. That record holds Timeout 0, the flattened log path "/var/log/x <HTTPProxy evil:80>", the Cache folder, port 1021 and expiry 7. This one comparison covers both the presets and the line-break flattening through the real save path. The standalone preset test in the other file then adds nothing. One edge case: TempDir is not written on first start, so reading the file back gives the loader's default. The expected record has to set it to the Temp folder under the test directory, and I note that with a comment. The proxies list must still come back empty, which also shows the injected HTTPProxy line did not become a section.

CloseAsksAndWritesNothing loads kOfficeFile into its own dialog. I continue the save-unchanged scenario instead. After Save I capture the file text, show the dialog, type into username, answer No and then Yes to the close question, and compare the file against the captured text rather than kOfficeFile. That is stricter in a useful way: closing must not touch a file the dialog has just written. I also tighten the message check from only the first entry to exactly two close questions.

The tunnel test runs on a fresh first-start dialog. I move it into the instance-adding scenario after the two proxies exist, before its Save. Because script.seen already holds the port-taken message there, the tunnel assertion compares only the entries after the first. In place of checking dialog.Tunnels().Records() directly, I check that saved.tunnels is empty after Save. The deletion then has to survive all the way to the file. The instance edit, enable and delete steps likewise continue the refusal scenario on the same loaded dialog, so their message comparison skips the three entries the refusal part produced.

The drag test waits only for exposure. The help test already waits for the window to be active, which implies exposed. So the drag steps can follow the F1 check on the same shown dialog. The background point must still be checked to have no child, and the window must move by the same offset as the mouse.

The test names change to say what each merged scenario now covers. Nothing in the dialog itself needs to change for this; it is a test restructuring. Whether any other suite relied on FirstStartPresets being tested directly probably deserves a quick look. The function itself stays, since the dialog still uses it for its presets.